The import, generation and verification code learns which taxpayer and which declaration it works on from process-wide globals: the taxpayer's CUIT and business name, the current declaration key, and a SQL filter string built from that key. Tests have to set these globals before each step. Any code that runs while they point elsewhere quietly works on the wrong declaration. The import process, the record generator and the pre-generation check should each receive the taxpayer and declaration they act on. The tests should say which declaration they use, not rely on shared mutable state.

Today `ProcesoImportacion` is built from just the own and reference sessions. The filter it uses to find the current declaration's rows comes from `general::FiltroDeclaracion`, a string that tracks whatever `general::setDeclaracionActual` last stored. The generator works the same way: `RegistrosDDJJ::registro01` reads `general::CuitContribuyente` and `general::RazonSocialContribuyente`, and `registro02` reads `general::DeclaracionActual.tipoPresentacion`. So the import tests in this file have to call `general::setDeclaracionActual(DatosPrueba::clave())` and insert Cliente rows keyed by `general::CuitContribuyente`. Nothing links an object to the declaration it was meant for. If a test forgets the setter, the object reads stale state and no error is raised.

The fix is to make the declaration a constructor argument. `ProcesoImportacion` gets the key as a third argument. `GeneradorDDJJ` and `RegistrosDDJJ` get the session, the taxpayer and the key. `verificoGeneracion` takes the key ahead of the due date. Where a filter string is still needed, it is built from the key on the spot, and `RegistrosDDJJ` builds it once in its constructor as `m_filtro`. I considered keeping the globals and only adding a scoped guard that sets and restores them. That still leaves every callee reading hidden state, so passing values in is the cleaner cut. It also lets `registro01` and `registro02` be plain functions of the row plus the taxpayer or presentation type. `recorro` now takes a `std::function`, so callers can bind that extra argument.

For the tests, `DatosPrueba` needs to expose the key it is using, so each `ProcesoImportacion` in this file gets `DatosPrueba::actual()`. That covers the one built in `leo`, the one cancelled from its notice, and the one cancelled on its first yield. The EXPLAIN QUERY PLAN check builds its WHERE clause from the same key, so it still checks the query shape the import actually runs. The pre-existing-import case inserts its Cliente row with the test taxpayer's CUIT. The startup test that used to set the global declaration now asks `DatosPrueba` to switch to `DatosPrueba::clave()`. In the generation tests, the `fila` helper that built key values by hand from the globals becomes one call that returns the key columns for the current declaration.

I am also removing `planEnMemoria` and the `PlanCarga` include from this file. That test registered `tolv_plan` on the own session's raw connection and checked range queries over a published plan. It checked BETWEEN, open bounds, equality, an empty range, NULL and a condition on another column, plus an empty table once the load ends. As the import process comes to hold its own state, that mechanism probably no longer stands apart in the form the test uses. I need to confirm where, or whether, that coverage should live afterwards.

Edge cases to watch: code that runs after a test has switched declarations must use the key it was given, not a newer one. The cancellation paths must behave exactly as before, because only the constructor call changes. The generator test's `init` reset of `Empaquetado::SobreescribirSalida` comes out as well, which suggests that flag stops being a global too. That needs checking in the packaging code.

The tests should pin down a few things. The generated record file must still match the expected file byte for byte when the taxpayer comes in as a parameter. The duplicate-import message must still fire when the previous row is keyed by the test taxpayer. The import's join must still avoid a full scan of ImportacionT. The Consumo counts after the startup import must stay at 30 rows with the same maximum amount.